Merging pictures with the stacker is slow on multi-core machines. Each picture is registered against the reference and moved onto the grid one after another on a single thread. The median and sigma-clip combine also runs as one pass. This holds even though the merge job already decodes files on several workers. In addition, a left-out picture only carries an English sentence, so the Chinese page cannot give its own wording. I want the per-picture work and the per-pixel combine to use several threads. The result must be the same as today's. Each left-out picture should also report why in a form a front end can word for itself, with the numbers behind it.

Today CImageStacker does everything inside Add. Begin makes a CImageRegistration when m_bAlign is set. Add queues pictures in m_pending until ChooseReference picks one and hands it to m_registration->SetReference. After that, Process registers each picture, writes it into the single m_frame buffer, and folds it into m_sums or m_store. All of it is stacker state touched by one thread. The registration object, m_frame, the sums and the store are all shared, so the merge job's workers cannot simply call Add in parallel. The costly step, registration, is exactly what stays serial.

I do not want to lock a shared CImageRegistration, because that would serialize the expensive part again. Letting workers call Add directly is also out: the sums and the frame store depend on arrival order, and the store keeps pictures in the order they were used. So I am splitting out the part that each picture needs on its own into a CStackPlacer. The placer holds a copy of the options, the grid size and its own registration. Place fills a caller-owned frame and returns a CStackFile. Each worker owns a placer, and the driving thread feeds the results through a new AddPlaced in scan order. AddPlaced and Process both end in a private Accumulate that records the file and adds it to the sums or the store. The stacker keeps one placer (m_placer) for its own Add path, replacing m_registration, so Add behaves as before. Begin now always builds that placer. The registration is created only in SetReference, with a bad_alloc turned into a reason, so a placer without alignment costs no registration memory.

The merge job has no ChooseReference step. In that path the first loaded file becomes the reference: its worker publishes packed pixels, and the other workers wait for them. An empty vector means the copy failed. A placer whose SetReference never succeeded must not crash, so Place falls back to a default CRegistration when there is none. I need to check that a default CRegistration has m_bOk false and a zero peak ratio, so the picture comes out as left out rather than placed unshifted. The reference itself is placed with no shift. AddPlaced fixes the grid on its first call and must never be mixed with Add.

For the reasons, I am adding StackLeftOut alongside m_strReason: NotAPicture from Add's 24-bit check, and NoContrast, WeakPeak and SmallOverlap from alignment. None covers both used pictures and pictures the caller skips for its own reasons, such as the job's LeftOut reports. When registration fails, a peak ratio above zero means WeakPeak. Only a picture without contrast has no ratio at all. m_dNeededPeakRatio carries m_dMinPeakRatio, and m_dCoverage carries the covered share of the grid (0..1) for SmallOverlap.

The median and sigma-clip Finish gets an m_nThreads option, which combines bands of rows side by side. Zero means as many threads as the job workers use. Bands must cover every row exactly once, and the output must not depend on the thread count.

Tests should pin down several things. Placing pictures through CStackPlacer and feeding them to AddPlaced in order must give a byte-identical result to Add on the same inputs, with and without alignment. Each left-out kind must come out with the right extra number: the needed ratio equal to m_dMinPeakRatio, and coverage within 0..1. A placer used before SetReference must leave pictures out instead of failing. Median and sigma-clip must give the same output with m_nThreads set to 1 and to several threads, including grids whose height does not divide evenly into bands.